In a group block (GTYPE 2) whose text items flow one after another, the next item's text can begin with a no-break run marked by NOTBREAK2. When that run does not fit after the text before it, it is probably broken like ordinary text instead of going whole to the line below. The layout then splits what the user asked to keep together, and anything that follows is misplaced. The wanted behaviour is the one continuations already have: the whole run moves to the next line, and the flow goes on correctly after it. A test should cover this case.

The existing test NoBreakRunBeginningAContinuationGoesBelowWhole covers only continuations, in horizontal and vertical forms. Each case builds its definition from ContinuationItems with "NOTBREAK2=＃\n" and checks two pages. When the run ＃4-5＃ does not fit after あいうえおか, it has to go to the next line whole. The group-flow helper FlowDefinition builds items IA, IB and IC in block BK with a fixed item body. It has no way to add per-item settings such as NOTBREAK2, so flows are never tested with a no-break run at the head of the next item.

The flow path places each item's text after the previous one, with ITEMGAP 2, inside a 30 mm wide box. It probably measures a leading no-break run in the same wrong way continuations used to: as a run longer than a line, to be broken like text. I still need to check where the flow layout decides whether the head of the next text fits. It should use the same whole-run measure that the continuation fix uses, and not keep a second, diverging check. The layout change belongs there. This file only gets the test.

For the test, I give FlowDefinition an optional string that is put at the front of every item body. Existing callers then stay as they are, and the new case can pass "NOTBREAK2=＃\n". I add the flow case as the first entry of the existing table rather than writing a separate test, because the tags and page checks are shared. A flag taken from the entry's address picks FlowDefinition and a three-field input record in place of the two-field continuation one. The test name and comment widen to "a text after another" to match.

The expected positions follow from the geometry. BK's top-left corner is at (15, 282), so the first line sits at y 277 and the next at 271. On page one, "4-5あ" is three half-width characters and one full-width character, which comes to 12.5 mm. With the 2 mm item gap, IC's さ starts at 29.5. On page two, かきくけ is 20 mm, so さ lands at 37. Checking さ matters. It shows the flow continues from where the moved run ends, not from where a broken run would have ended.

The flow definition sets KINSOKU=11. That probably reads a kinsoku character file, so the test writes k.txt with line-head characters "H:、」・ー" before running, to make the rule set deterministic for every case in the table. The other two cases use KINSOKU=1 and should not be affected by the file, but I should confirm that.

The test should pin down four things for both pages. A no-break run that has no room after the previous text appears whole at the start of the next line, at x 15. The characters after the closing marker stay with it (あ after 4-5, け on the next line as before). The following item's text comes right after the run with the item gap. Nothing may spill past the box's right edge.